The string model keeps every later-position transition in memory, even though it only needs their counts. The sums, the count table and the unranking are the only code that walks them. I want the model to stop holding that storage while every walk still sees the same transitions.

Today StringModel holds a transitions_ array with offsets_, and exposes Start() and From(s) as spans into it. AnalyzeUniform, AnalyzeWeighted, SumForward, CountTable::Estimate and UnrankPassword all read those spans. I want the model to keep only offsets_ for TransitionCount and a new TransitionCountFrom(s), and to make its transition generator public, while the run checks stay private. A separate StringTransitions built from the model will then materialise the spans only where they are walked. Estimate only needs sizes, so it can use TransitionCountFrom instead of building anything.

The count table has to unrank with exactly the transitions it summed over. So I give CountTable a StringTransitions member, built first in the constructor, and a Transitions() accessor that UnrankPassword uses in place of model.Start()/From(). The member is declared before arena_ so it is initialised first. A test should pin down that unranking across the full rank range still gives the same passwords, and that the statistics match.